The code-digit helpers have cryptic names (strOfCode, numOfCode, chrOfCode, intToPadStr), which makes call sites in the filters and tests hard to read. The padding helper also carries a space-fill mode that no production caller uses. I want clear, self-describing names and a padding helper that does only zero-fill.

The helpers are correct, but their names say little. strOfCode returns the code as three zero-filled characters, and numOfCode and chrOfCode pull out the digit at positions 1 to 3. intToPadStr takes a zeroFill flag. The shrink-reference callers always pass true with width 3, and only a test exercises the space-filling branch. So I am renaming the helpers to codeText, digitAt and digitCharAt, and replacing intToPadStr with zeroPadded(value, width), which always fills with '0'.

I considered keeping the flag with a default argument, but that keeps an unused path alive. Dropping it simplifies the loop.

Behavior stays as it is. Values longer than the width are never cut, and a width of 0 or less adds no fill. The CodeError messages stay "NumOfCode Error!" and "ChrOfCode Error!" because the tests assert those exact strings.

Other changes follow from this:
- the header declarations and their comments
- the reference-filter call sites
- the tests, where the space-fill case goes away and "005", "1234" and "2004" stay pinned